Long ledger answers are slow to build. When a ledger is read by several readers in pieces, each piece's cells collect in one ever-growing buffer, which is copied as it grows. Past a few MiB the allocator maps it afresh for every answer, so its pages are faulted in again answer after answer. The ledger path should carry a piece's cells in bounded chunks without joining them, and still fill in the running balance correctly wherever a chunk ends. Separately, the reader count should follow the cores the server may actually run on, not every core on the machine.

Today a `LedgerPiece` hands over its cells as one `QByteArray` from `out->takeCells()`. `fillIn` patches the balance cells in that single buffer through `cells_.fill`. `joinPieces` then either sends that buffer ahead, makes it the answer's first cells, or appends it to `moreCells`. The ahead loop in `stripedLedger` sends each piece's buffer in one call. All of this assumes a piece is one contiguous array. `PacketWriter` is being reworked to write into blocks of at most `kBlock`, keeping full blocks as they are, so that a long answer is neither copied as it grows nor held in one huge allocation. It will expose `takeBlocks()`, which returns the blocks in order.

I could keep calling `takeCells()`, since it still exists and joins the blocks. That would bring back exactly the large contiguous copy the writer change is meant to avoid, and a ledger is the typical long answer. So `LedgerPiece::cells` should return the vector from `takeBlocks()`, and `fillIn` should take `std::vector<QByteArray>&`. The late-real filler then has to locate each balance cell across block boundaries. The writer never lets a cell span two blocks, so each late real sits whole inside one block. The filler probably only needs its recorded offsets mapped onto the right block, and `cells_.fill` must accept the vector.

Consumers iterate the blocks. In `joinPieces`, each block of each piece goes the same three ways as before. If sent ahead, it is sent. If the answer has no cells yet, it becomes `answer->cells`. Otherwise a non-empty block goes to `moreCells`. In the ahead loop of `stripedLedger`, every block is sent in turn, and the first failed send returns, just as one failed send did before. `takeBlocks` may hand back a single empty block when nothing was written. The empty checks keep that from producing stray parts. On the framing side, consecutive cell parts can now leave empty parts between them, not only at the end. So `frameMessageParts` should drop every empty part after the header rather than only a trailing one.

While here, `stripeSetting` reads `std::thread::hardware_concurrency()`. That counts all machine cores even when the server is confined to fewer. I'll ask `ReaderPool::cores()` instead, so the ledger's reader count and the pool agree. I'll still clamp the result to between 1 and `ReaderPool::kMaxReaders`. With that, the `<thread>` include has no remaining use here and can go.

A test should write rows of a text and a late real across several blocks, about two and a half blocks' worth. It should assert that three blocks come back and fill the reals through the vector. It should then decode the packet with the first block as `cells` and the rest as `moreCells`, checking every row's text and balance. That pins both the block split and the fill across boundaries. It would also be worth a look that a striped ledger larger than one block still returns identical rows with readers forced on through TestLedgerStripes.